Gridding a large point file takes too long and holds too much memory. Each pass splits the file into lines, keeps a big batch of line views and converted records at once, and only then spreads the number conversion across threads. The static storage alone is about 40 MB. I want our own build to read and convert the file faster and with less memory. It must still produce exactly what the reference build produces: the same matrices, progress counter, line counts, left-out count and refusal messages. The reference build should keep reading lines one at a time, so it stays a simple baseline to compare against.

Today both passes read up to `LINES_PER_BATCH` (1<<19) lines into `batch`, convert them into `converted`, and then take each record in file order as if it had just been read. `convert_lines` spreads the work over OpenMP threads once a batch reaches `WORTH_THREADS` lines. Splitting into lines is serial, and the two half-million-entry arrays are most of the roughly 40 MB of static storage. The comment already says the reference build reads one line at a time. For it the big arrays are only dead weight.

My plan is to split the work by build. When `pcgrid::LIBC_IO` is set, the existing line-by-line passes stay as they are, renamed with a `_by_lines` suffix. `LINES_PER_BATCH` drops to 1 and `convert_lines` becomes a plain loop. The own build reads whole blocks through `pcgrid::read_block` and hands each block to a block converter that works on all threads. It returns parts, and each part carries a point count, its x/y limits, per-point node records, and the piece it stopped at. The first pass never needs individual points, only limits and counts. I prefer this to enlarging or tuning the line batches, because handing back a summary per part avoids materialising every line. Storage drops to about 20 MB.

The hard part is keeping the output identical. In `take_limits`, the first part with points seeds the limits and starts the counter. After that I compare xmax, xmin, ymax, ymin in the same order `widen_limits` uses. `accept_lines` has to print the counter at every multiple of `COUNT_EVERY` it crosses, just as `accept_line` does one line at a time. It also has to stop at `MAX_LINES` before refusing with the same text, which means clamping the count before showing anything. I give `show_count` an optional count so those intermediate values can be printed. A part stops for one of three reasons: no point, a column count different from the first line's, or a bad weight. A bad weight on the very first line must still print the counter start before refusing, because the line path would have. I rely on `refuse_line` not returning, so the switch cases do not fall through. That still needs a look.

In the second pass, `bin_points` checks `grid.lines == seen.lines` before each point, and again before refusing a stopped piece. This way a file that grew between passes reports CHANGED rather than a bad line. A negative `j` in a node record means the point fell outside the limits and is counted in `left_out`. I keep the prefetch of `FETCH_AHEAD` records, skipping left-out ones. The first line of the first block fixes `grid.ncol`. The second pass passes the given limits, or else the data's own, to the converter. I move the shared endings into `end_first_pass` and `end_second_pass` so both builds finish the same way.

Other parts also change. `pcgrid_config.hpp` must expose `LIBC_IO`. The line reader needs its block read, and `point_blocks` must supply `first_columns`, `convert_block`, `BlockPoints` and `NodeRecord`. `<algorithm>` is needed for `std::min`.

A test should run both builds on the same inputs and compare stdout, stderr and matrix files byte for byte. The inputs should include:
- bad lines, wrong column counts and bad weights placed at block boundaries and on the very first line;
- files whose line count crosses several `COUNT_EVERY` multiples within one block;
- points outside given limits;
- a file appended to between passes.